The tool that talks to the lighting service over the local link cannot yet work with saved scenes. It cannot ask the service to save a named scene of chosen units, remove a saved scene, or list the saved ones. We want the client to do all three and read back the service's single answer, so the command-line tool can report results and set its exit status from refusals.

Right now ServiceClient can only submit fades and follow them; it has no way to send the protocol's scene requests. The protocol side is gaining the save, remove and saved-scenes request lines and the readers for Saved, Removed, Scenes and Refused replies alongside this, so the client needs to put those two pieces together. The three operations share one shape: send one line, wait for one reply, and check that the reply kind is one of those four. I'll put that shape in a private askScenes helper so the three public calls each stay one line.

askScenes sends through link_->link, then waits on link_->next with the same kAnswerUs deadline and a null listener, as the other calls do. Refused counts as a normal answer and not a failure. The caller needs reply.why and notFound to pick the exit status, so only transport errors and unexpected reply kinds return false, each with a problem text. A test should check that the request lines round-trip and that every refusal kind and notFound flag read back.